The tests check only that the help window opens. They never check which part of the help it lands on, so F1 or Help Topics could open the wrong page unnoticed. The main window, preferences and show viewer tests should each pin the heading a user actually sees. The viewer's F1 has no test at all.

Today the main window test sets VERASCO_HELP_FILE by hand to the source tree's packaging/help/verasco.html. It then checks that the help is visible, is a local file, and holds the anchor for section 9. The preferences test presses F1 and only checks that the help viewer window exists and is visible. Neither shows which heading the reader lands on. An anchor in the HTML, or a visible window, does not prove the view scrolled to the right section. The viewer has no F1 test at all.

I want one shared header that every test can use, instead of help_viewer.h. It needs a helper that points the program at the source tree's help, replacing the hand-set environment variable. It also needs a helper that reports the heading currently shown. Each test then names the heading it expects: "Help Topics" from the main window, "Preferences" from the dialog's F1, and "The Show Viewer" from the viewer's F1. The preferences test has to read the heading inside whenShown, before Button3 closes the dialog. Each test closes the help window afterwards so it does not leak into the next test.